Some free functions still use the older underscore-separated capitalised names, while the project's convention is lowerCamelCase. Ime_State_Text is one of them. It should follow the convention so that names read the same across the code base. Its behaviour, the text it returns, must not change.

Ime_State_Text takes whether the IME is open and whether Caps Lock is on, and builds the status text. The letters are "ank" or "ANK". When the IME is open, the text is "漢" followed by the first of those letters. Ime_Switch and Ime_Label both call it with imeOpen(...) and capsLockOn(). The only thing wrong is the name. It is a helper, and helpers elsewhere are moving to lowerCamelCase, such as moveToHomeTrash, errDescription and dateTimeText. So I rename it to imeStateText and leave the body alone.

I could also rename Ime_Switch and Ime_Label here. I leave them as they are for this change, because they are the module's public entry points and probably have more callers, which still need a look. The declaration in the header has to be renamed along with the definition and both internal call sites. The StateText test in the IME tests needs the same rename. Its four expectations pin down that all combinations of the two flags still give the same text: "ank", "ANK", "漢a" and "漢A". Any other callers would show up as build failures, and I still need to check for them.